A table view ignores two editor commands that work on other text shapes. Choosing a font in the font panel does not change the table's row font; a font read from a saved document keeps winning. "Size to fit text" does not fit the table to its rows and leaves it at whatever height it had. Tables should take the panel's font as one undoable step, kept when saved, and fitting to text should size the table to its rows.

Today UITableView keeps its own row font in rowFont_, filled only by readPlist from textFontName and textFontSize, and rowFont() falls back to the text attributes when that is unset. The font panel goes through setTextFont, which the table does not override, so a stored rowFont_ shadows any change. Sizing works the same way. The table has a private sizeToFitRows, called by updateFrame, that sets the height to rowHeight times the item count, with a floor of one row. The editor's fit command reaches the shape through sizeToFitText, which the table does not override either, so it probably runs the generic text fitting instead.

My plan is to override sizeToFitText with the row arithmetic, ignoring its option, and have updateFrame call it so there is a single path. I will also override setTextFont and route it through the setTitleFont helper that the item bars appear to use. That helper writes rowFont_, records an undo action named "Edit Text", and redisplays, so the tab bar, the toolbar and the table all behave alike. Saving and reading the font should go through the shared storeFont and storedFont helpers, which keep the 6-point minimum and the check that the font is available. The tests should check three things: fitting a 300-high table with four rows gives 176 when called through Shape; setting a 20-point Helvetica over a stored Times font changes rowFont and the saved size; and a single undo restores Times at minimumStoredFontSize.